The keyboard in the folder chooser is unreliable. In the tree, the arrow keys are left to Dear ImGui's own navigation, so a press does not always move exactly one row, and there is no easy way back up to a folder's parent. Up and Down should move one row at a time, also through open folders and while a key is held. Right should open a folder and then go into it. Left should close it and then go to its parent. Also, when a typed path is not a folder, the field should keep the focus with its text selected, so the next path replaces it.

Today the tree child is drawn with ImGuiWindowFlags_NavFlattened, and a folder becomes the chosen one whenever its row holds keyboard focus or is clicked. Every arrow key therefore goes through Dear ImGui's navigation. That navigation moves by the geometry of the items, not by the order of the rows. With rows that span the available width and are nested at different depths, this is probably why a press sometimes skips or lands on the wrong row. Left and Right act on the tree node's open state as ImGui sees it, and nothing takes Left from a closed folder to its parent. I cannot fix this by tuning navigation flags, because the one-row-per-press rule is not something ImGui navigation promises.

So the tree keys become mine. The popup gets ImGuiWindowFlags_NoNavInputs and the child gets ImGuiWindowFlags_NoNav. Which folders are open is kept in a set on the chooser and applied with SetNextItemOpen. A pointer click on the arrow or a double click still changes the set: I compare the node's result with what I set. While drawing, I record each row with its parent's path, which is empty for a starting point. Next frame's keys work on that list. Down and Up go to the neighbouring index, using repeat so a held key keeps moving. Right opens a closed folder; on an open folder that has subfolders it goes to the next row, which is the first child. Left closes an open folder, or else jumps to the parent's row. After any move a flag asks the selected row to SetScrollHereY, so the selection stays visible.

Focus between the field and the tree needs a small state. Down in the field, except on the opening frame, hands the keys to the tree, selects row 0 and clears the active id. Clicking a row also hands the keys to the tree. Activating the field takes them back. Because ImGui no longer moves focus between widgets, the old rule that Enter on a focused Cancel button cancels goes away. Enter now accepts from the field's own EnterReturnsTrue, or from anywhere else when the field is not active.

For a refused path, accept is still set. When ChooserFolder gives no folder, I also set a flag so that next frame SetKeyboardFocusHere goes to the field, and I clear the active id now. The field is then activated afresh, and AutoSelectAll selects its text, so typing replaces the bad path.

Edge cases: if the selected path is not among the last frame's rows, for example because it was typed or its parent was just closed, Up and Down both go to row 0, and Left and Right do nothing. Up at the top stays at 0. Down past the last row is ignored by the bounds check in SelectRow. Right on an open folder with no subfolders does nothing. Left on a closed starting point does nothing. The tooltips in the dialog also move to the shared tooltip helper, so they behave like the rest of the menu's, disabled OK button included.

Tests should open a nested tree with Right, Down, Right, Down, Right, check the row order, and then check that each Down and each Up moves exactly one row. They should also check that Left on a closed child goes to its parent, that Left there closes the parent, and that a second Left then goes up again, ending with Enter choosing that folder. A second test should type a file path, press Enter, see the chooser stay open, then type a real folder and get it chosen with the field holding only the new text.